Opening the store is slowed down by the cleanup of leftovers from killed starts. Sweeping the store's folder for half-made copies costs more than the rest of the opening. I want that sweep to be cheap while removing exactly the same things as today. Half-made copies taken before a restore, their journals, and half-made copies of a damaged file must go. Whole copies, and files that only resemble drafts, must stay.

Today `SqliteBackend::clearLeftovers` lists the folder several times with `QDir::entryList` and wildcard patterns. One pass finds before-restore partial copies and their `-journal` files, another finds damaged partial copies, and a third finds before-restore journals for the empty-copy check. Each listing decodes every name and matches it against globs, and that is where the start time goes. I will read the folder once with `opendir`/`readdir` and compare raw bytes. A name is removed if it starts with the encoded store name plus `.before-restore-` or `.damaged-` and ends with `kPartialCopy`, which is probably `.partial`, going by the test. A before-restore name that ends in `-journal` is also removed when the part before that suffix ends with the partial marker. Any other before-restore journal is kept, with its full path, for the existing step that checks it against its copy. Removal uses `unlinkat` on the directory's fd. Directories are skipped.

Edge cases matter because the prefix and suffix checks could overlap on short names, so a name must be at least as long as start plus end. A name like `Orvanta1_0.db.partial` lacks the prefix and must survive. So must `...damaged-20260101.partial.txt`, where `.partial` sits in the middle. The test should write real drafts, including a damaged `.partial`, alongside whole copies and these look-alikes. It should then check that the folder holds exactly the kept set, sorted by name.